The barcode record keeps the barcode.ini section as a numbered array of 18 raw strings, so the drawing code still reads text fields by number and parses them itself. Each record also keeps its own copy of the barcode file and reads it again whenever another file is named, even though the run already caches ini files. I want a barcode section read once into typed values the drawing can use directly, with nothing left over from the section read before. The file should come from the run's shared cache and be read again only when it changes on disk.

Today `BarcodeRecord` holds `std::array<std::string, 19> field`. `field[1]` names the section, and fields 2 to 18 follow the `kKeys` table from "nomefilefont" to "colore". `make_values` turns some of those strings into `BarcodeValues`: angle, size, margins, colour and the picture's four numbers. The font file, font description, "tipo" and "stringafissa" stay as strings in the array, and callers have to remember which index is which. The file lives in the record as `file_path` plus an `ini::IniContents`, so each record holds its own copy and reads it again when another file is named.

I will move everything the drawing takes into `BarcodeValues`. That means `font_file`, `font_name`, `kind` (lower case), `fixed_text`, and the picture's `file` next to its numbers. The record then keeps only `section`, the values, the problems and the file. The free `is_font_tag` becomes `builtin_font()` on the values with the same test: a name that is not empty, starts with 'F' and is shorter than 4 characters. So "F99" still counts as a tag, and the test expects it to resolve to "/F0". Keys with no member, such as "monospazio" and "immaginebarcodenomefileid", drop out of the record. I still need to check that nothing in the drawing or the checker reads them. The file becomes a `std::shared_ptr<const ini::IniContents>` from `rt.ini_files`, so the barcode file is read once per run like loghi.ini, whose `StyleFile` moves to the same cache. I am not keeping a per-record cache, because it duplicates the run's cache and reads again for no reason.

Problem reporting needs the section and picture section objects rather than entry vectors, because `field[1]` no longer exists for the "[section]" prefix. A small `BarcodeProblems` helper carrying the record, the file and both sections fits that. Every read must start from fresh values, so nothing from the section read before survives. In the old code that was emptying fields 2 to 16.

The tests should read `values` instead of fields. They should pin down a few things: the Code 39 defaults and margins, with 12,5 under a decimal comma parsing to 12.5. They should check `builtin_font()` for "F4" and for a TrueType name, and that `x` is empty after reading a section without margins. They should also check that the style's `filebarcode_ini` still selects the file. Finally, a second read of an unchanged file must leave `rt.ini_files.reads()` where it was, while an edited file is read again.